The program entry point still builds the old run window, while the main form is now the application's window. Every launcher (the start-up probe, the demo, the screenshot tool and the tests) should build that same form with the same services, so there is only one window class.

Right now RunProgram sets up the Qt application, the Russian toolkit texts, the dialogs, the openers, the printer, the real clock and the SDL sound output. It fills a RunWindow::Services, constructs a RunWindow, parents the dialogs to it, passes it to the optional `created` callback, and then calls FormCreate. The main form takes the same kind of Services struct and exposes the same FormCreate entry. So the fix is to switch the include to the main form header, switch the callback's parameter type, and build the form and its services from it. Everything else in the start-up order stays as it is. I could keep a RunWindow alias so callers compile unchanged, but that keeps two names for one window, so I'm dropping the old name.

The callback type is part of RunProgram's public signature. The start-up probe's lambda has to take the new form type in the same step. The demo, the screenshot tool and the AppTest fixture build the window directly, so they change too. The form's controls are reached by name through control<T>("..."), and the tests set the beep through Services. RunProgram sets no beep, so the form probably falls back to its default, and I should check that. Tests should confirm that the fixture still brings the form up, that print and save still work through the named controls, and that the probe still gets its callback before FormCreate runs.